Today, FTP reply parsing happens in local helpers inside the client. Those helpers read a three-digit code without checking what comes after it, so "2000 x" or "200" count as replies. Whole multi-line replies cannot be collected either. Upcoming FTP-over-TLS commands need the reply code and the final line of each reply. The grammar should be shared, strict and testable.

Right now the client has its own private helpers. ThreeDigitCode accepts any line that starts with three digits, so "2000 x" gives 200 and so does a bare "200". ContinuesReply tests for a leading space or a hyphen in the fourth position. ServerClosingLineBuffered compares prefixes against "421" and "426". Transaction returns only the first line and throws the continuation lines away. The AUTH TLS, PBSZ and PROT steps need the code and the closing line of a whole reply. So in this header I declare a code parser that demands three digits followed by a space or a hyphen, and returns 0 otherwise. Beside it go a predicate for the 421 and 426 service-ending codes, a small reply struct with its lines and the first line's code, and a continuation check.

I base the continuation check on the last line read: it continues if that line starts with a space or has "-" as its fourth character. That covers " UTF8" and "211-more", and it stops on "211 End". The client then uses these helpers and drops its own copies. The tests should pin down the edge cases: "45 x", "2000 x", "200", " 200 ok", "HTTP/1.1 400" and "" all give 0, while "421 \r\n" gives 421.